Choosing DBF with the flat option for an 835 remittance or status set does not produce a file. The run reports that the format is not available and writes nothing. For 837 claim sets, the same choice should quietly fall back to the ordinary DBF layout.

I want flat DBF to work for remits: one row per claim, with each kind of segment always landing in the same columns, so the file can be opened straight into a database tool. The usual rule against a file name that begins with a digit must still apply.

Today `writerOf` maps `ExportFormat::Dbf` to `Writer::FlatDbf` whenever `flat` is set, whatever the set type. In `dispatch`, the `FlatDbf` case falls through into `Odbc`, which calls `reportNotAvailable()` and returns false. Any flat DBF request therefore ends in that message, including one for an 837 set, where a flat layout makes no sense. The routing fix is to pick `FlatDbf` only when `flat && remitOrStatus` and to send everything else to `Writer::Dbf`. That matches how flat XML is already restricted. The `FlatDbf` case then needs its own writer, `writeFlatDbf(run)`, instead of falling through.

The writer cannot reuse `ExportValues` and `writeDbf`, because those produce the catalogue-driven layout. Flat output walks the segment table itself. I read each row through `remits::rowText`, starting from row 1, and parse it with a `SegmentView`. The view takes the table's element and sub-element delimiters. Each CLP appends a blank record and opens it. CAS, NM1, MIA, MOA, REF, DTM, AMT, QTY and SVC each write to fixed column numbers. NM1 is split by qualifier: QC and IL each fill a run of six columns, 82 and TT get their own columns, and other qualifiers are ignored. REF qualifiers come from two small tables. A "single" qualifier gets its own column. A "pair" qualifier shares one column for the value and another for the qualifier. DTM uses a four-entry qualifier list, and SVC spreads the six components of SVC01. A small linear `indexIn` over `std::array<std::string_view>` is enough for lists this short.

The field definitions still come from the catalogue. I call `fullCatalogue` with the set and claim type, and each column is character typed with `columnWidth` of the catalogue width at that position. The count is capped by `dbfFieldCount`, clamped to `kDbfMaxFields`, and names are generated by `dbfExportFieldName`. This means widths are positional rather than semantic, and a value can be cut to a narrow column. The test should show that on purpose. The name rule mirrors `writeDbf`: a leading digit becomes an `a_` prefix, and the run stops with the same alert if that prefixed file already exists. `run.output` is updated so the outcome reports the real path.

Edge cases all go through one `put` lambda. Segments that arrive before the first CLP are dropped, since no row is open yet. Column numbers outside 1 to `fieldCount()` are skipped, which keeps a short catalogue or a low field-count setting from failing the run. Values pass through `csvCleaned`. A CAS group code is only stored if it is CO, CR, OA, PI or PR. Empty CAS elements are not written, but a later CAS for the same claim overwrites the earlier one's columns. That is accepted, and the test comment should state it. A failed `put` or `appendBlank` stops the loop. `recordsWritten` counts the CLPs. The meter moves in steps of one hundredth once there are more than 100 rows.

At the end I capture `lastError()` before calling `flush` and `close`. The run counts as good only if nothing failed, `writeFailed()` is false and `flush()` succeeds. Otherwise I alert with the path and the error.

The test should run an 835 set with options "FL" to DBF, read the result with dbfread, and pin several columns for two claims. Those columns are CLP01, CLP02, paid amount in column 4, the CAS group and first pair, patient name pieces, member id, and the SVC procedure components. It should include one that shows truncation from a one-wide catalogue column, and a second claim with no CAS so those columns stay blank. It should skip when dbfread is missing.